Filling a solid, opaque rectangle through a graphics created over a device context copies every pixel of the rectangle's box out of the DIB into the working image. It then paints over all of them, so most of that copying is wasted. Large background fills pay for reading pixels whose old values never matter. The inner pixels of such a fill should not be read back from the bitmap. The result must stay pixel-for-pixel the same as painting onto a bitmap drawn whole.

Right now the PaintTarget constructor runs ForEachRun over the whole rect, or over the spans when they are given, and reads each run out of the DIB: a fast path for plain 24-bit, otherwise ReadRowRGB with alpha forced to 0xFF. Nothing tells it that part of the box will be overwritten. I'll give it an extra device rectangle, opaque, that comes through TargetView.Opaque from Fill. Fill sets it only for an unturned, unclipped, source-over solid fill with alpha 255, shrunk one pixel in from each edge so anti-aliased or half-shifted edges still get their real background. In the constructor I intersect opaque with FRect, shift it into image coordinates, and in each run skip the columns inside the cover, reading just the parts to its left and right. Those image pixels hold whatever was there until the painter writes them. They are still written back, and that is fine because the fill covers them. I apply the cover only when FSpans is empty. Span-limited targets come from strokes, and it is simpler not to mix the two.

Edge cases are runs wholly inside the cover, runs starting or ending inside it, and an empty or off-bitmap opaque rect. QRect's inclusive right() and bottom() need care, so the right remainder starts at cover.right() + 1. The test fills whole and fractional opaque rectangles over a patterned 24-bit DIB and compares with a whole-bitmap drawing.